Today the evidence filter level reaches the uncertainty run only as a bare radio-group index. EvidenceThreshold and ErrorProp both take a plain int, so callers and tests pass magic numbers such as 0 or 5. An out-of-range index quietly falls back to the "(all)" threshold. The six levels ("(all)" through "vstrong") should be a named, typed choice in the interface, so that a wrong value cannot be passed unnoticed.

EvidenceThreshold(int item) returns a value from a six-entry table. For anything outside 0..5 it returns 1.0, the same as "(all)", so a bad index hides instead of failing. ErrorProp passes evidenceItem, also an int, through to WriteUncertaintyMaps. The form computes it as std::max(0, ItemIndex()), so only negative values are caught. I'll declare a scoped enum in the header with one enumerator per item, in the existing order, plus a constexpr array kEvidenceLevels for turning an index into a level. EvidenceThreshold, ErrorProp and WriteUncertaintyMaps then take the enum. Once the type rules out bad values, the threshold lookup can index the table by the enum's underlying value with no range check.

I considered keeping the int and adding asserts, but a typed parameter makes wrong calls fail at compile time. The range check moves to the one place where a raw index still enters: the form clamps ItemIndex() to 0..5 before indexing kEvidenceLevels. Every test call that passes 0 or 5 has to become EvidenceLevel::All or VeryStrong. The loop over levels 1–5 goes through kEvidenceLevels. The tests should still pin down the same thresholds: "(all)" keeps the worked cells, and every stricter level filters them to -1.